A vocoder parameter set built in code, without loading mp.bin, comes out silent because its F0 scale and gain are zero. Tests and other callers have to fill those fields by hand. A freshly made parameter set should speak with sensible defaults.

The waveform-generation test fixture sets f0Scale to 1.0, gain to 1.0 and alpha to 0.42 in its constructor. Without those lines, the parameters would probably sit at zero, and zero gain or zero F0 scale gives an all-zero output. Anyone building the parameters outside the mp.bin loader has to know to set them. The cleaner fix is probably default member values on the parameter type itself, with F0 scale and gain at 1.0 and alpha at 0.42, rather than a helper that every caller must remember to use. That definition still needs a check, and so does whether the mp.bin loader overwrites every field anyway.

Once the defaults exist, I drop the three assignments from the fixture, so it relies on them. I add a test that builds a fixture with three segments of four frames each and voicing "111". It checks that Run returns 12 × 80 samples and that at least one is nonzero. A regression to zeroed defaults would then fail loudly instead of quietly producing silence.